The racer page's ability cell builds its "(+5)"/"(-3)" difference by turning two integers into text and then parsing them back, with non-numbers quietly counted as zero. The difference should come straight from the integer values. The counter-label helper should go, since progress is now reported another way.

Today FormatDiff takes two string views and runs each through NumberOrZero before comparing them. The one caller in the racer page passes PlainDigits(ability) and PlainDigits(s.abilityOld(m_No)), so it turns ints into digits only for them to be parsed back. The "non-numbers count as 0" rule in the header comment exists only because of that string interface. I will change the signature to FormatDiff(int, int) and drop the parsing. The comparison and the "(-)", "(+n)" and "(-n)" outputs stay as they are. The header comment loses the non-number clause. Both arguments are int16_t, so a plain subtraction in int cannot overflow.

CounterText's only use was the index page's counter label, and that loop now calls window.SetProgress(i, count). So CounterText goes from both the header and the source. Other callers of either function still need a grep. Tests should pin down FormatDiff for equal values, a positive gap, a negative gap, and negative inputs.